Converting files with elx convert works on one pair at a time, as IN OUT. Converting a whole set of recordings means running it once per file. I want convert to take several inputs and write one output per input into a chosen folder, named after the input, with the target format selectable. Two-file use should keep working. Converting an empty record file should fail instead of quietly writing an empty file.

Right now Convert takes exactly two positionals, In and Out. It throws the "wrong number of arguments" usage error when either is empty. When both are record file names it loads a TVXFObj and saves it, and otherwise it goes through ConvertThroughDocument. Import seems to be moving to a shared batch of files already, so I'll give TFileArgs a TFileBatch and send convert through ConvertFiles with a small per-file callback. I don't want to loop inside Convert itself, because stdin/stdout handling and out-dir naming then live in one place for both commands. Without --out-dir exactly two files are still required, so "convert a b c" keeps failing with the same message. The callback must refuse a root with Count() of zero. An empty input loads as a root with no records and would otherwise be saved as an empty file.

The command-line test table has to change too. The convert and import usage lines become "FILES...", and convert's help should list --out-dir DIR. The one-argument-too-many case keeps its error text but expects the new usage line. Later tests should pin down --out-dir with several inputs, the name that --to produces, and the empty-file error.